The restore job's handling of local disk trouble is untested, and we do not know that it behaves well. Two cases matter. The disk can fill up while a download is being written. The destination folder can stop accepting files part-way through a job. In either case the failed file should be reported with the system's own reason, such as "No space left on device" or "Permission denied". No half-written file should be left at the destination or in the program's temporary folder. A full disk should not trigger a pointless re-download, and the job should carry on with the remaining files.

Today the restore helpers reach the disk directly through the system. That covers creating the temporary "BWR" file, writing the download into it, checking whether paths exist, moving the file into place and deleting leftovers. The fixture has no way to make a write fail with ENOSPC, or to make a folder refuse files halfway through a run, so these paths are never exercised. I could try a tiny real filesystem or chmod the destination folder. Both are fragile, and permission tricks probably mean nothing when tests run as root, so I would rather make the file access injectable.

The plan is to give TRestoreOptions a non-owned platform::TFileEnv pointer, where null means the system's. TBWRestoreThread gets a Files() accessor that falls back to platform::RealFileEnv(). The helpers take the env as a parameter, with the real one as the default, so the other callers stay as they are. FolderExists moves next to PathExists and also takes an env, so the helpers no longer need scanner_dir.h. TFetchRequest carries the env as well. The backup side gets the same option in TBackupOptions, with its own fault test for source files that shrink, vanish or fail to read. This is one piece of work, not two.

There is a behavioural point as well as a test seam. FetchVerified retries failed attempts up to kFetchAttempts. A write error on the temporary file is not a network problem, and fetching the file again onto a full disk only wastes traffic. TFetchResult therefore gains a LocalError holding the error number, and the fetch ends at once when it is set. The restore thread then has to turn that number into the system's message and record it under the local path. It must also delete the temporary file through the same env.

In the restore test I keep the existing shape. The test backs up a large pattern file and a small text file in the same folder, then runs once per fault with an overwrite rule. Before each case it deletes the local copies, so an earlier success cannot hide a failure. The fixture member fileEnv is set only for the Restore call and then cleared.

For the disk-full case, the fault fires on the "BWR" temporary file after some bytes with ENOSPC, and probably only once. So the big file fails and the small one restores with the correct content. For the locked-folder case, the fault revokes access to the destination folder, which probably starts once the first write to a temporary file happens. Both files then fail with EACCES. The exact meaning of each fault field depends on the fake, and I need to check it there.

The test pins down several things. The fault actually struck. Each failed file is in Errors() under its local path, and its message contains strerror of the expected code. Failed and Restored add up to the file count. Downloads equals 2, meaning one request per file, which is what shows that a full disk is not fetched again. The temporary folder is empty afterwards, and the assertion message prints the first leftover entry if it is not.